When a gateway command fails in the group-assign dialog, or in the other dialogs and load events, the user sees a message box, but nothing is written to the error log. Support then has no record of which dialog failed or why. Each such failure should also be logged, with its message id and where it came from.

At the moment, frmGrpAssign::InfoOK_Click sends and polls the assign command. If the poll fails or the reply is not finished, it calls ShowMessage(1, MessageText(MessageTexts.MsgPropertyWriteFailed, 885)) directly and returns. frmEVGAssign and frmScene repeat the same line. The frm01 load events show their text the same way. None of these paths reach the error log, so the log has no trace of them. Rather than adding a LogError call before each ShowMessage in every dialog, I'll put the two steps together in one ReportFailure(code, source, text) that logs and then shows. On GatewayDialog I'll add a helper for message 885 that passes objectName() as the source. That keeps the 885 text in one place, so this file no longer needs ModDefinition.h. I should still check that nothing else in the file uses it.

The early return when Call(...) < 0 stays as it is. Call probably reports those errors itself. RunDialog::ShowFailure should log text 880 as well, so that path matches. A test should check two things: a failed assignment still shows text 885, and it writes one log entry with code 885 and the dialog's object name as the source.